Once a complete answer has arrived, the USB reader thread goes straight back to reading even though nothing more can be due until the next write. That extra read is pointless work against the device. The reader should rest as soon as an answer is whole. It should keep reading normally after stray reports that are not part of an expected answer.

A lost device must still be noticed promptly. If the device disappears while the reader is resting, the next send must fail. Only one disconnect notification should be sent, even if both the sending and reading sides notice the loss.

The reader loop in `run` handles a `ReadResult::Report` by calling `trackAnswer` and then handing the report on. After that it loops straight into another read. It only calls `pauseAfterEmptyRead` when a read comes back empty. As a result, every finished answer costs one more read that can only turn up nothing. `trackAnswer` already knows when an answer ends, because that is where it clears `m_answerDue`. So I want it to return true exactly when this report completes a pending answer, and have the loop pause in that case. The condition needs to be strict. It should be true only if `m_answerDue` was set, the answer has started, and no reports are left. Today it clears the flag whenever an answer is started and complete, even if none was due. Under my version, an unsolicited report returns false and the reader keeps going.

Resting opens a gap in loss detection. Today the reader is the only place that acts on `ReadResult::Lost`. `SendData` drains stale reports with `readReport(..., false)`, but that loop simply stops on anything other than a report. A Lost result there is dropped, and the write proceeds as if the device were fine. I will capture the last read result from the drain. After the stale reports are handed on, if the result is Lost, I announce the loss and return false before marking an answer due. Handing stale reports on first keeps data that arrived before the loss from being silently discarded.

With two threads able to find the loss, the run loop's unconditional `setState(1)` plus `sig_UsbDisconnect` could fire twice. I'll move this into one `announceLoss` helper. It does a compare-exchange on `m_state` from 0 to 1 and emits only when it wins. That presumes `m_state` is an atomic int with 0 meaning open, which I need to confirm in the header. I also need to check whether other code relies on `setState` having been called here. The header needs the new declaration and the changed return type of `trackAnswer`.

A test with a fake device should check four things. First, after the last report of a due answer, the reader pauses rather than reading again. Second, an unsolicited report does not cause a pause. Third, when the device is lost while the reader rests, `SendData` returns false, hands on any drained reports, and emits `sig_UsbDisconnect`. Fourth, when both threads detect the loss, the signal is emitted exactly once.